The host setting cannot name an IPv6 address. A value like "[::1]:2424", "[::1]" or a bare "::1" should connect to ::1. The port should come from the setting only when one is actually given; otherwise the last port stays. Connecting again to the same host must not re-cut the stored name or change the port.

The Timer1 error box also needs fixing. It currently glues the exception text in quotes in front of the step description. It should name only the failed step. When the failure happens on a tick that has no step of its own, it should show the quoted error, not a near-empty box.

Today `ConnectionController::setHost` stores whatever setting it is handed as the host name, together with a port. The old expectations (for example "h5: 99" becoming host h5 on port 99) show that the "host:port" split happens somewhere after that, probably when connecting. Splitting at a colon is wrong for IPv6. "::1" would be cut into nonsense, and so would a bracketed form. If the split runs again on every connect, a stored "::1" gets cut a second time too.

I want the setting parsed once, when it is set. `setHost` becomes a plain host-plus-port setter. A new `setHostSetting` runs the text through `MainWindowLogic::ParseHostSetting`, passing the current `m_hostPort` as the fallback, and stores the host and port that come back. Passing the current port as the fallback keeps the existing rule that the port sticks across settings. It also means I don't need a second parse path that knows about brackets. The connect path then only has to use the stored name and must not re-parse it. That part still needs a look.

The edge cases the parser has to handle:
- "h2" and "h3:" keep the previous port.
- "h4:abc" falls back to 23.
- "h5: 99" tolerates the space.
- "[::1]:2424" takes the port.
- "[::1]" and "[::1]:" keep 2424.
- A bare "::1" is treated as a host with no port, not split at its colons.

The test rig takes a setting string and goes through `setHostSetting`. `portSticksAcrossHostSettings` drives all of these forms and checks the recorded connects. It then connects once more with nothing changed and checks that the last connect is still ::1 on 2424 and that `HostName()` is "::1".

The timer box has a separate problem. `reportTimerFailure` formats the message as the quoted exception text, a space, then the step. That clutters the box whenever a step is known. When the step is empty it leaves a trailing space after the quotes. I'll show only the step when there is one, and the quoted error when there isn't. That covers the first tick, where the failure comes from `sizeToTerminal` and has no step.

The exception text would then drop out of the box whenever a step is present. So I'll write it to the trace log with `ORVA_TRACE` instead, to keep it available for diagnosis. Stopping the timer and restarting it around the box stays as it is.

The test becomes `tickFailureNamesItsStep`. It checks that the give-up step shows only "Error Condition encountered in the Timer1. Telnet1.state <> tcpconnected" and that the timer stays active afterwards. It also checks that a throw from `sizeToTerminal` on a fresh rig shows "\"no screen\"".